The journal of past cards has no way to be saved or restored by the user. There is no backup of it and no way to bring days back from a backup or from a CSV that Tarvelle exported. The user wants to write a consistent copy of the journal to a chosen file. That copy must be whole or not there at all, even on a full disk. The user also wants to import a backup or an exported CSV into the current journal. Days missing from the journal are added, and notes on shared days are joined. A failed import must leave the journal exactly as it was. This matters because the journal is the only record of the user's draws and notes.

At present the SQLite journal file can open, migrate, write a set of changes in a transaction, and read days within a range. Nothing copies the database out or brings days in from outside. The JournalFile interface is gaining backUp and importFrom, so the SQLite implementation has to provide both. So does the in-memory test store, whose backup is just a CSV of its days.

For the backup I use VACUUM INTO on the open connection. It produces a consistent snapshot as of the last commit, even while another process writes, and the file it yields is compact. A plain file copy could catch the journal mid-write or miss WAL contents. VACUUM INTO fails if its target exists and is not empty, and it writes in place. So I create a QTemporaryFile beside the target with a hidden name, close it, and vacuum into that name. I then fsync it through a raw descriptor and rename it over the requested path. If anything fails, the temporary file's auto-remove deletes it. I only call setAutoRemove(false) after the rename succeeds. On a full disk this should leave the folder's file list unchanged, which the test checks by comparing entries including hidden ones. I should probably check whether an empty existing temporary file trips VACUUM INTO. If it does, the target needs removing first.

Import has to tell three kinds of file apart. A file starting with the sixteen-byte SQLite header is treated as a backup. Anything else up to 256 MiB is handed to fromCsv. Any other file, or one fromCsv rejects, is NotOurs with a sentence naming the path. The size cap stops a stray huge file from being read into memory. Ten years of long notes is only a few MiB, so the cap loses nothing real.

I read a backup on a separate named connection, opened read-only as a URI with immutable=1. Importing must never lock, journal or otherwise touch the user's source file. I reuse readFormat and readDays inside a BEGIN. I refuse a newer format with words naming both format numbers, and report an unreadable file with SQLite's text or with readFormat's problem. A file without the days table or with a negative start falls back to NotOurs. Afterwards I roll back, close, drop the query and database objects, and then call removeDatabase, so Qt does not warn about a connection still in use.

The merge itself runs in importOnce. It does BEGIN IMMEDIATE, re-reads the journal as it stands under the write lock, and passes held and imported days to mergeImport. It turns the result into Changes that keep the card, and writes them with writeChanges before committing. Reading under the lock matters because another process may have written since our last read. Each merged day counts as a joined note if the journal already held that day, otherwise as an added day. I reset those counts on each attempt, since a damaged file moved aside triggers one retry, as write does. If the connection was opened unwritable I close it first so open() can try again for writing. Any failure rolls back and returns Failed with the status problem. On success the stale opening and writing problems are cleared.

Tests should pin down several things. A backup taken while another store writes holds only committed days. An export imported back yields the same entries. Importing a backup adds the missing days and joins differing notes, with the right counts. Refused imports, whether a foreign file, a newer format or unreadable data, change nothing. On a full disk the backup leaves no file, and an import that runs out of room partway returns Failed with the journal unchanged.